When an album song with no lyrics plays, the repeated lyrics lookup on each tick opens the whole album again, even though the album holds nothing for that song. The repeat should check only the lyrics library. That spares the work, and lyrics added there still show even if the album file is no longer reachable.

Right now lookUpAlbumLyrics calls albumSongLyrics on every call, both from play and on each timer repeat. That opens the album with its key and searches the index for a lyrics member before falling back to the library. For a song whose album has no lyrics member, the album part can never find anything, so the repeat does that work for nothing. It also means a newly written library .lrc is never picked up once the album path has gone. I will keep a cache in the controller header: an optional AlbumSongPlace holding the album path, the ordinal and an AlbumLyricsPlace from the new albumLyricsPlace helper, which gives the library file name and whether the album has a member. I remember this where the song is known rather than handing back to albumSongLyrics, because only the controller knows whether a call is a repeat.

On a non-play call where the cached album and ordinal match and inAlbum is false, I skip the album and load the library file if it exists. A call from play that finds no lyrics resets the cache and works it out again. A lookup that fails leaves it empty, so the full path keeps running. The test should play an album song with no lyrics, rename the album away, write the library .lrc, tick the timer, and expect four lyric lines.